Tearing down a WebRTC session's media pipeline can crash or misbehave. The destructor drops the last references to the app sources, the webrtc element and the pipeline from whatever thread happens to destroy the session. Teardown needs to be reliable regardless of which thread ends the session.

Right now the Media destructor removes the bus watch, unrefs each appsrc in appSources, unrefs webrtc, and only then sets the pipeline to GST_STATE_NULL before unreffing it. So the children are unreffed before the pipeline has stopped. Also, the final unref, which runs element finalizers, happens on the caller's thread, which is probably not the thread GStreamer or the clock machinery expects. Either one can leave finalizers racing with streaming or clock callbacks that are still active.

I'll first set the pipeline to NULL while every reference is still held. Then I'll gather the appsrcs, webrtc and pipeline into a vector of GstObject* and hand it to a helper that drops them on a dedicated clock thread. I won't just reorder the unrefs in place, because that leaves finalization on an arbitrary thread. Null members must be skipped, as the current code already does. The helper lives in a new header that I still have to write. A test should destroy a session from a non-main thread while media is flowing and check that nothing crashes and that every object ends up finalized.